The two child-care credit routines in Form5Calc, one per parent, are near copies of each other. Each one reads its expenses box, counts the children in care with its own alert text, records the expenses, and computes the federal, Iowa and total credits. The only differences are which fields they read and which members they write. Any change to how one parent's credit is worked out has to be made twice, and the two copies can drift apart. I want the shared steps to live in a single place, with each parent's results and alert behaviour unchanged.

Today childcare1 and childcare2 do the same four things. They read an amount from a TextBox, Text18 or Text26. They pass it to childrenInCare with a combo, Combo15 or Combo17, and a parent-specific alert string. They store the expenses in cce1 or cce2. They call rules::childCareCredits with the expenses, the child count, the summed earned income (Text3+Text5 or Text4+Text6) and syr1 or syr2. Both then copy the federal, iowa and total fields into their own members.

I'll add a file-local helper in the anonymous namespace, next to childrenInCare and overrides. It takes the expenses box, the children combo, the alert text, the earned income and the Iowa gross. It returns the ChildCareCredits. All of the credit assignments differ per parent, so the helper only returns the result and each caller keeps its three member assignments. The expenses are the one extra output, written back through a double reference into cce1 or cce2. I could return a small struct holding the expenses as well, but that adds a type for one value. The reference also keeps the call short.

The order must stay the same: expenses are read before childrenInCare runs, because that function takes them and may raise its alert. The cce member must hold the same value as before. With the helper, f1 no longer has to be non-const in these callers. childrenInCare still takes a non-const ComboBox*, so passing f1.Combo15 from a const Form1 reference needs a check. The pointer member itself becomes const, but the object it points to does not. A test should check both parents: that the cce values equal the box amounts, that the federal, Iowa and total credits match the earlier results for the same inputs, and that each parent still gets its own alert text.